The helper that reads one screen pixel acquires the screen DC, a memory DC and a DIB section, then frees them by hand in a fixed order at the end. That cleanup is easy to break when someone adds an early exit. It also never checks whether the memory DC was created. If that step fails, the function can go on and report a made-up colour instead of signalling failure. I want every GDI resource released on every path, and CLR_INVALID returned whenever either the memory DC or the bitmap cannot be created.

Today `screen_pixel` calls `GetDC(nullptr)`, `CreateCompatibleDC` and `CreateDIBSection`, and only checks `dib`. When it has one, it selects the bitmap, BitBlts a single pixel, flushes, converts the BGRA word to a COLORREF, restores the old object and deletes the DIB. `DeleteDC` and `ReleaseDC` run unconditionally at the bottom. The release order is correct, but it depends on the single-exit shape of the function, and the memory DC is never checked. With `DIB_RGB_COLORS` the DIB can probably still be created when the DC handle is null. In that case the select and blit fail quietly, and the code reads whatever sits in the fresh bits as a real colour.

I want ownership to follow scope. For the memory DC and the bitmap, `std::unique_ptr` over `HDC__` and `HBITMAP__` with small deleters calling `DeleteDC` and `DeleteObject` fits, because both are created-then-deleted handles. The screen DC does not fit that model. It has to be released with `ReleaseDC(nullptr, …)`, not deleted, so a small non-copyable class that calls `GetDC` in its constructor and `ReleaseDC` in its destructor is clearer than bending a deleter to do it. Declaration order then gives the right teardown: DIB first, then memory DC, then screen DC. I also need `<memory>`.

Edge cases matter here. The old bitmap must be selected back before the DIB's deleter runs, because deleting a bitmap that is still selected into a DC fails. So the restore stays explicit before the return, and the pixel value is read into a local first. The new early return happens before anything is selected, so the deleters run on handles that are free. A null `GetDC` result is still not checked. It would lead to a failed blit, so that path probably deserves a look later, but I am not changing its behaviour now. The callers, such as the caption-gradient check, presumably already handle CLR_INVALID. That is worth confirming.

A test should read a pixel at a known location and compare the result against an expected colour. It should also call the function many times and confirm that the process's GDI object count, from `GetGuiResources`, does not grow.